The sources do not match the project's formatting style. Some lines run past the column limit, and some if/else statements put their bodies on the same line. The code should be reformatted to the project style with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In PackingPoints, firstSlotWithXAtLeast computes its first index in one statement that is too long for the column limit. It should be wrapped inside the static_cast, the way the formatter breaks it. In firstSlotNotBefore, the binary search writes "lo = mid + 1" and "hi = mid" on the same lines as their if and else. The style wants those bodies on their own lines. The logic has to stay exactly as it is: the partition_point predicate px < x, the rows_ == 0 branch, and the comparison of x first and then y. Only whitespace and line breaks should move.

The same pass probably applies to the other sources too: long conditions, lambdas and braced initialisers get wrapped, and inline if/else gets split. I keep this to formatting and do not restructure anything, so that a reviewer can confirm it is whitespace only. No new test is needed. The existing tests, including the engine differential test, should still pass unchanged, and the formatter's check should come back clean.